The damaged-public-key test builds its list of bad inputs inline, with one entry computed in place. The loop header has to wrap awkwardly over two lines and is hard to scan. The wanted outcome is the same checks over the same inputs, with a list that reads as a simple row of named cases.

Today the loop in DamagedPublicKeyTextsFailWithTheLoadersPrefix iterates over a braced list of strings. Half of the entries are named locals: broken_b64, broken_der and wrong_label. Two are literal byte strings. One, pub.substr(0, pub.size() / 2), is computed right inside the braces. That inline call is what pushes the range header past one line, and it is the only entry whose meaning you have to work out from the expression rather than read from a name. Each entry is still expected to make rsa::_load_public throw InvalidInputError with a cause under the "Invalid RSA public key PEM: " prefix.

I'll give the truncated key its own const local, half, next to the other prepared inputs, so the loop header fits on one line. Behaviour stays the same. The list is still built from copies, and the substring bounds, the error type and the prefix are all unchanged. The two raw byte strings stay inline because they are short and the comment above them explains them. No other test needs to change for this.